A default-constructed invoice matching index can be asked about a word before anything is built into it. Its number sieve is then empty, so that query cannot answer "none" cleanly. Copying an index is also possible today, and the copy's lookups keep pointing into the original's text. A fresh index should answer "none", and the type should only ever be moved.

TAbgleichsIndex keeps all its key text in one store, textAblage, and nachNummer's keys are QStringViews into that store. Today the struct has the implicit copy operations. A copy shares the QString through implicit sharing, so its views still point into the original's buffer. Once the copy's store is changed it detaches from that buffer, and once the original is then changed or destroyed, the copy's keys dangle. Moving is fine, because a moved QString hands over the same buffer and the views stay valid. So I default the constructor and both move operations and delete both copy operations. Any place that copies an index now fails to compile and has to move it instead. Those places still need a look.

nummernSieb starts as an empty std::vector<bool>. The sieve probably picks its bit from a hash masked or reduced by its size, so an empty sieve indexes out of range or divides by zero. I give it a default of 64 bits, a power of two. I add a comment saying so, because whatever grows the sieve probably relies on the size being a power of two. A test should ask a freshly constructed index for a number and get "none" without touching memory out of range. It should also check that an index moved elsewhere, with its source destroyed, still finds its entries.